Several source files no longer match the project's automatic formatting style. Examples include a constructor initializer list that packs two members on one line, and calls and conditions that are wrapped by hand in a different way than the formatter would. The code should be brought into line with that style without changing any behavior, so diffs stay small and a formatting check run over the tree reports nothing to fix.

In the `UserDefaults` code, the constructor initializes `path_` and `folder_` on the same line and puts `name_` on the next one. The inotify mask test in `unchangedSinceWatchedLocked` splits the OR of `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` across two lines inside the parentheses. The `inotify_add_watch` call in `watchLocked` is wrapped after `folder_.c_str()`. All of this is valid, but it probably differs from what the configured formatter produces. The formatter wants one initializer per line once the list breaks. It prefers to break after the `&` so the whole flag set fits on one line. It prefers to break right after the opening parenthesis of the call so the flag expression stays whole.

I am reformatting only, not restructuring. The ordering of initializers still follows `path_` first, which matters because `folder_` and `name_` are derived from `path_`. The flag sets, the `>= 0` comparison and the control flow stay identical. The same pass touches the companion header's trailing comment alignment, include ordering in a test, and long lines in a few tests and the photo library. I will run the formatter over the whole tree rather than edit by hand, so every file agrees. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.